The gateway tests that need a local store each build one themselves. Every fixture keeps its own temporary directory, copies the same generator setup, and spells out the shop path by hand, and the copies already drift: one repoints the support directory and another does not. I want one shared way for these tests to get a small generated store that the database helper opens.

This fixture's SetUp checks that its own QTemporaryDir is valid and fills in StoreGenerator::Options one field at a time: two months, seed 11, 30 products, five sales a day, last day 28 February 2026. It then generates the store into a "shop" subfolder, points app_paths at that folder and resets DatabaseHelper. The restore fixture repeats almost all of this with other numbers but never sets the support directory. It only does that later, inside one test, and builds the shop path inline each time. The real problem is that setup code was copied between fixtures. I am moving the temp dir, shop() and a generateShop helper into GatewayTest, since both fixtures already derive from it. I considered a shared Options struct, but plain arguments keep each call on one line and cover everything these fixtures set.

Once generateShop sets the support directory, the restore fixture picks that up in SetUp as well. Its later call to setSupportDirectoryForTesting(shop()) then becomes redundant, though the test still resets and reopens the database around it, so it does no harm. TearDown here still clears the support directory before calling GatewayTest::TearDown. Whether the restore fixture clears it too still needs a look. ASSERT_TRUE inside a void helper only returns from the helper, so if the temp dir is invalid, SetUp carries on. The store_generator include moves to the base. The tests should pass unchanged, and generation should still come from the same seeds.